Backup copies currently open source files for writing in the first copy method, which signals to sync clients, indexers and build tools that those files changed, and makes read-only sources fail over to the second method. The second method also ignores stop requests and never pumps the window during long copies. Sources should be opened for reading only, and the stream copy should stay responsive and honour a stop the way the block copy does, leaving any previous good copy untouched.

Today `OpenSource` takes an access mode, and `CopyByBlocks` passes O_RDWR. So every backup run looks like a write to watchers, and a read-only file fails the first method and lands on `CopyByStream`, which is what the RunBackup test expects with its "1 method", "2 method" labels. I drop the parameter and always open O_RDONLY. That test then sees only "1 method", and the header comments need updating.

`CopyByStream` hands everything to `platform::CopyInPieces`, so a large file copies with no pump and no way to stop. I could add a callback to that helper. It seems simpler to loop here, mirroring the block copy: pump, check `StopRequested` and return early so the part file is abandoned, read up to `StreamPieceSize` with `ReadFull`, write with `WriteAll`, and stop on a short read. The length is still the one from when the file was opened. The new test copies 8 MiB, asks for a stop on the third pump, and checks that exactly three pumps happened, the previous copy is unchanged and no part files remain.